Writing a waypoint's latitude and longitude into a plain line is slower and heavier than it needs to be. The parsed-number form of a coordinate converts every degree, minute and thousandths value to decimal text up front and keeps three text buffers per coordinate, even though most values just fill a fixed run of zero-padded digits. I want the plain-line path to write those digits more directly, and the per-coordinate object to be small. The text written must stay byte-for-byte the same, including for values that are negative or too wide for their cells.

Today `NumberPieces` builds three `Decimal` objects when it is constructed, and each one runs `std::to_chars` into a 12-byte buffer. That happens for every coordinate of every waypoint. In `append_coordinate` a lambda then copies each text over the zero pattern taken from `kZeros`, but only when the text is non-empty and no wider than its field. The cell-based `put_coordinate` reads the same pieces through `letter()`, `degrees()`, `minutes()` and `thousandths()`, and `TextPieces` offers the same accessors over the raw coordinate strings. So the eager text exists only because both consumers expect string views.

The fix I want is for `NumberPieces` to hold plain `int16_t` values and the hemisphere `char`. Its `degrees()`, `minutes()` and `thousandths()` will build a `Decimal` only when asked. I'll give `Decimal` an implicit conversion to `std::string_view` so that `put_coordinate` and `put_digits` keep working unchanged. The temporary lives until the end of the full expression that passes it, which covers the call. The letter is the awkward one: `NumberPieces` now has a public `letter` field, which clashes with a `letter()` member. I'll move that access into a pair of `letter_of` overloads and have `put_coordinate` call those. That also removes the `letter()` member from `TextPieces`.

For the plain path, I'll make `append_coordinate` a template on the number of degree digits. The zero pattern then becomes a `constexpr` substring, and each field width is known at compile time. A small templated helper writes a number with `Width` digits. When the value is between 0 and just under 10^Width, taken from a short powers-of-ten table, it writes the zero-padded digits straight from right to left, with no `to_chars`. Any other value falls back to `Decimal` and keeps the old rule: copy the text right-aligned if it fits, otherwise leave the zeros. A `static_assert` keeps `Width` within the table, and that includes `ClsWaypoint::Angle::kMinuteDigits`.

I checked that the output does not change. An in-range value such as 5 in a width-2 field used to give "5" pasted over "00", which is "05". The direct write gives "05" too. Zero gives "00" either way. A negative value such as -5 in width 2 is two characters, so the fallback still writes "-5". A value like -10, or 1000 in width 3, is too wide and leaves the zeros, as before. The old `!digits.empty()` check has nothing to replace it, because a `Decimal` text is never empty. The thousandths are still `to_int16(hundredths * 10)` in the constructor. I'll extend the comment to say that an overflow fails there, before any of the line is written.

I don't plan to merge the two paths into one helper over views. Keeping views would bring back the eager text I am trying to drop. The per-field template also lets the compiler unroll the short digit loops.

The test should compare the plain line from `append_plain_line` with what the cell path produces, or with fixed expected strings. It should cover degrees, minutes and hundredths at the edges: 0, 9, 10, 99, 100, 999, negative values that fit and ones that don't, and hundredths that give exactly 1000 thousandths. It should check both the 2-digit latitude and the 3-digit longitude fields.